When WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS carries a remote debugging port, the host logs the arguments with their values masked and then applies them to every pond's browser, but nothing stands out in the log. Any program on this computer could then connect to a pond's page. The log should carry a clear warning naming the port, or "invalid" when the value is not a port, and it should never echo the raw value.

Today take_browser_args reads the variable and logs it through browser_args_for_log, which masks every "name=value" value as "***". It saves the arguments and unsets the variable. A debugging port is therefore invisible in the log, even though these arguments reach every pond's browser. I want a separate warn line after the masked args line, saying remote_debugging_port=<port> scope=every_pond. I keep the detection in its own host-level function, declared next to browser_args_for_log, so a table test can call it directly. Folding it into the masking function would mix two concerns.

The value is untrusted text, so I must never echo it. I accept only up to five ASCII digits, optionally after an opening quote. The digits must end the string or be followed by a space, tab or quote. Anything else becomes "invalid": letters in the number, six digits, control characters or escape sequences. The match needs "=" right after the switch name, which excludes --remote-debugging-portal; --remote-debugging-pipe does not contain the switch name at all. I scan every occurrence and keep the last one, because the browser uses the last switch. The test should pin these cases down: a plain port, a quoted port among other switches, two switches where the last wins, digits mixed with letters, newline and escape junk, a six-digit value, the look-alike switches, and no switch at all.